The receipt view that attaches our own style sheet to tax communication receipts still includes and calls the third-party XML parser directly. Sibling code in the same area is moving to the platform's own XML layer. This file should move with it, so the parser dependency sits behind one boundary. Receipts must render exactly as before: same checks, same declaration and processing instructions kept, same raw UTF-8 output.

Today ReceiptView::withSheet turns the receipt into text and, for InvoiceData receipts, strips the CDATA. It rejects anything containing "<!DOCTYPE" and loads the rest into a pugi document. The parse flags keep the declaration and processing instructions and drop doctype parsing. It then inserts an xml-stylesheet instruction before the document element and saves raw UTF-8. Every type and flag here is pugi's own. That ties this file to the library, while the list and amendment code next to it are switching to the platform wrapper. I want the wrapper's document and node types here too, and its parse call asking to keep the declaration and instructions. The insertion before the root and the raw UTF-8 save use the wrapper's equivalents. The pugixml include goes, and the platform XML header comes in.

The behaviour must not drift. The textual "<!DOCTYPE" check stays as the first guard. I still need to look at whether the wrapper's default parse excludes doctype the way the old mask did, and whether it treats CDATA as pugi's defaults did. A failed parse or a missing root element still sets problem to kUnreadable and returns nullopt. Tests should pin these down. A receipt with an XML declaration keeps it, and the stylesheet instruction lands after it and before the root. Existing instructions survive. A DOCTYPE receipt and a rootless one both come back unreadable. InvoiceData receipts still lose their CDATA wrapping.